The list of database changes a run produces is spelled out as a raw vector of field changes everywhere it travels: the preview interface, the run result, both GUI front ends and the tests. One shared name for that list is wanted, so its form is defined in one place and every signature stays in step.

Today ChangePreview::Apply takes a const std::vector<FieldChange>&, and RunResult::changes holds the same vector. The RunWindow::PreviewChanges overrides, the Qt PreviewDialog and ChangesModel, the Win32 PreviewWindow, the controller's Bridge and the scripted and pictured test previews all repeat that type. PreviewWindow and ChangesModel also keep a const reference to it. Any change to how changes are held would mean editing every one of those signatures by hand.

I will give the list one project-wide name, probably a plain alias, and use it in all of those places. A span or a new wrapper class would break the stored references and the brace-initialised list in ChangeSearchTest. The stored references must still bind straight to the list the run produced, with no copy. So the named type has to be the same one RunResult::changes uses. Every override has to change at once, or it stops overriding its base. In MakeStudio, the test helper should throw when CreateSwitcherDatabase does not report ok(), rather than ignore the result. The existing tests should build and pass unchanged, including ScriptedPreview seeing the full count from size().